The sources do not match what our clang-format setup produces. Running the formatter today rewrites lines across the thermal-index code: trailing comments on the input reads sit at a hand-picked column, and the UTCI coefficient table would be repacked. That table is laid out to mirror the published Bröde et al. 2012 polynomial block by block, and losing that layout makes checking it against the paper much harder. I want the formatter to leave the code untouched, with the coefficient table kept as printed.

Right now every `Compute()` reads its inputs with a trailing comment giving the quantity and unit, and those comments are padded by hand to one fixed column. The formatter does not keep that column. It puts a comment a few spaces after the code and lines up only comments on consecutive lines. The two lines for `d` and `pa` in `TData_UTCI::Compute()` are an example: the formatter aligns them with each other and ignores the rest. So for formatting to be a no-op, the comments need to take the spacing the formatter would give them. This applies to the UTCI function and equally to the other `Compute()` bodies that use the same style (SWreq, HSI, hc, he, Icl, TE and the rest). Only whitespace changes. No expression, comment text or order of operations moves.

The coefficient table is different. `UtciCoefficients` holds 210 doubles grouped under a comment per power of D and Pa. Each line is one power of va, and the values along a line run through the powers of Ta, as the header comment says. A formatter would pack the numbers to the column limit, and the rows would no longer match the printed blocks. I could accept the repacking or leave the whole file out of formatting. Instead I fence just this declaration with clang-format off/on comments placed outside the initializer, so the rest of the file stays under the formatter.

Nothing about the computation should change, so the existing numeric results for UTCI and the other indices must stay exactly the same. I should confirm the array still has 210 entries in the same order. The useful check is that running the formatter over these files reports no changes. If the project has a formatting check in its build, that check should now pass; that still needs a look.